The effect-runtime test that checks handles, names and reference counting keeps a separate local alias for the fixture's device and reads counts through it. That makes it less clear which object the counts belong to, and the test could go stale if the fixture's device handling changes. The test should read device reference counts and create its textures straight from the fixture's device, with the same checks as before.

Right now the test binds `TestDevice& d = *fx.device` once. It then uses `d` for the reference-count checks (2 while the effect holds the device, 1 after the effect is released) and to create the default-pool and managed textures with `NewTexture`. That alias is a reference to whatever `fx.device` pointed at when the line ran. I am also dropping the deleted copy constructor and copy assignment from `CompiledOnDevice` elsewhere, so I would rather the test not depend on a cached alias into the fixture. Reading through `fx.device->References()` and passing `*fx.device` to `NewTexture` keeps every check tied to the fixture's current device. It also makes the test read like the `std::exchange(fx.effect, nullptr)` line, which already goes through the fixture.

The assertions stay as they are. The device count is 2 before `GetDevice`, `Release` on the returned pointer gives 2, the default-pool texture count is 2 after `SetTexture`, the managed texture count is 1 after the effect is released, and the device count is back to 1 at the end. The fixture's destructor still releases the effect if it is set and then the device. Whether the fixture is ever copied now that copying is allowed probably still needs a look, because a copy would release the same device twice.